After pressing the lock button, the library list is refreshed before the password saver has written the entry, so the rebuilt rows still show the old record until some later refresh. The list should show the new password right after the lock finishes, without a manual refresh.

Today PasswordSaver::Run defers its work with QTimer::singleShot(0, …), and LockMB_Action calls RefreshList straight away. So the rebuild reads the entries before any saver has written them. I want to post the list rebuild after the savers, so it runs once they are done. That only works if the saver's work is itself a posted event whose order I can rely on. A zero-time timer is a timer event, and I don't want to depend on how it is ordered against posted events. So Run will instead post its lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It keeps the qScopeGuard that calls deleteLater, and the QTimer include goes away. LockMB_Action then posts its RefreshList the same way, after it has started the savers, so posting order is the guarantee.

Tests should check two things. The row shows the password at once from the direct cell update. After the savers run, the list has been rebuilt from the entries: the date changes, and the record matches the stored resource. Other callers that post work after Run probably gain the same ordering, but that still needs a look.